Two places that read recorded study runs each check a record themselves: the record must have exactly the study's columns, in order, and must look like what a finished run writes. The two copies can drift apart in wording or in rules. I want one shared check, with the same rules and the same error wording. Each caller keeps saying where the record came from.

Right now, match_recorded_points and index_recorded_runs each do the same two steps. First they compare the record's keys, in order, against `columns` and throw InvalidValue with "does not have the columns of this study". Then they call implausible_record and throw "is not a finished run's record: " followed by the reason. The only difference is the prefix. match_recorded_points builds `which`, which holds the source and place when known plus "recorded run N". index_recorded_runs uses the place followed by ": recorded run". Both messages come out as prefix, then a space, then the reason, so one helper that takes the prefix as a string and adds " does not have…" or " is not a finished run's record: …" keeps every message exactly as it is today.

I'll put it next to implausible_record and declare it in the header with a short comment, so the other file can call it. The helper has to keep the order: check the columns before implausible_record runs. Both callers then read record[0] with std::get<long long>, which relies on the checks having passed. Tests should pin the exact message text for both failures from both callers, including a record whose keys are right but in the wrong order, and a record that is longer or shorter than the columns.